Some Windows MIDI stacks refuse SysEx messages over 2048 bytes, and our full data packets are 2821 bytes long. Today the simulated instrument can't reproduce this, so the resulting time-out goes untested and its cause stays invisible. I want a `sysex-limit` instrument setting that makes the virtual driver refuse longer messages, and the trace should name the refused size.

Right now CVirtualMidiDriver::OutLongMsg only fails a long message when dev.nFailNext is set. Otherwise it copies the whole buffer (pHdr->dwBufferLength bytes) and hands it on. There is nothing that mimics a stack with a size ceiling. I'll give each out device a length limit, nLongMsgLimit in CVirtualOutOptions, with 0 meaning no limit. CVirtualInstrumentLink fills it from the new nSysExLimit config, which the sysex-limit key parses.

In OutLongMsg, after the nFailNext check, a message strictly longer than the limit returns MMSYSERR_ERROR. A message exactly at the limit still passes. I put the refusal in the driver rather than in the instrument so the port sees the real error path.

The port stays silent about it, so the driver itself emits a TraceNote with both sizes. A later note at the time-out should repeat the refused size. That probably needs a look wherever the time-out note is written.

The test runs with sysex-limit=2048 and expects exit code 4 (timed out). It also expects exactly two "refused" notes: the driver's note with 2821 and 2048, then the time-out note naming 2821.